Several test files build sample drawing records and sunspot groups by hand, each slightly differently. The store test helper repeats that boilerplate too. Tests should build records and groups one consistent way, so fixtures stay in step when the record layout changes.

The store test helper Rec builds a TZaznam from nothing. It sets Datum, Cas, Pozorovatel and Stanice, marks every group slot's Typ as "***" with setRaw, and sets PocetSkupin to 1. It then fills the first group: type Dkc, 12 spots, 3 penumbral, angle 300, distance 400, area 150. The export, SIDC, observer-period and record-list tests do the same kind of thing in their own ways. I am moving all of them onto the shared test_records::Record and test_records::AddGroup.

In Rec I keep only what is specific to the store fixtures: Stanice "Úpice" and SPen set on the group AddGroup returns. The rest goes to the shared helpers. Before relying on that, I need to check a few things in Record. It must leave PocetSkupin at 0 so AddGroup ends at one group. It should probably mark unused slots the way the old "***" fill did. AddGroup's type setter must store "Dkc" with the same bytes as setRaw. AddGroup's argument order is angle, distance, area, count, so I must not swap 300 and 400. The store tests that use Rec should still pass unchanged, which shows that serialized records are identical.